The calendar popup reads the date field's text a second time after the button has already checked it. If the year changes in between, a yearless date like "2/29" can name a different day, or no day at all. The popup should open on the day that was checked. A picked date should also be reported as entered by the clerk, the same as a typed one, and not as a date the program wrote.

Right now TDateEdit::openCalendar checks the text with ParseShortDateOrShowError. Then the TfrmCalPop constructor parses the text again against Today(), and its comment says that parse can throw ConversionError. A date without a year is resolved against today. So if the clock passes midnight on 12/31 between the two reads, "2/29" could parse in the button and then fail or land on a different day in the constructor. I'll read the day once in openCalendar, using today for an empty text, and give it to the popup as a day number. The constructor then only clamps it to kFirstDayNumber..kLastDayNumber and never parses or throws.

closeWithDate currently calls SetDate. A pick should go through a field method that calls SetDate and then emits an entered signal, which leave() should also use for typed dates. Tests need to cover three things. A day read on 12/31/2024 for "2/29" must still open February 2024 after today moves. The invalid-text cases, including "2/29" in a non-leap year, move to the button test. The entered signal fires once for a typed date that the field accepts.